The test that checks a pipe, device or folder placed where a task file should be is refused and left alone has a conditional EXPECT_THROW with no braces. Some compilers likely warn about an ambiguous else there. The test should build cleanly with no change in behaviour.

In APipeADeviceOrAFolderInPlaceOfTheFileIsRefusedAndLeftAlone, the loop over cases checks that cmd_add, cmd_change and cmd_delete are disabled. Then, only for the "tasklist.xml" case, it expects TaskFiles::Save on data.path() to throw RuntimeError. That expectation is the bare body of an if. EXPECT_THROW is a macro that probably expands to its own if/else statement. Used like this, compilers such as clang or gcc may emit a dangling-else warning. That is noise, and it turns into a build failure if warnings are treated as errors.

The fix is to put braces around the if body. The condition, the Save call and the expected exception type stay exactly as they are. I prefer this to suppressing the warning or rewriting the check, because the intent stays obvious. The later stat comparison on path is not touched, and the test's assertions do not change. So no new test is needed; the test simply has to compile without that warning.